The rule for how a search compares text is duplicated across several places. Each builds its own needle, either folded or upper-cased in Windows-1252, and each carries its own upper-casing loop. The fallback hit check in particular has to agree with the main search exactly. I want one shared definition so these copies can't drift apart.

HitsOutsideText currently carries its own copy of the search comparison. When fold is set it folds the text with FoldText. Otherwise it upper-cases byte by byte through Cp1252Upper. The needle is either FoldText of the first kShortMax characters or SearchTextOf. SearchEntries, FindTextMarks, the related-entry ranking and SearchLexicon each repeat pieces of this, including separate UpperInto helpers. If any one of them changes, the fallback could report a hit that the main search never sees. It also allocates a fresh string for each field it compares.

I'll have it use the search module's SearchNeedle and ComparedInto instead. ComparedInto sits on top of FoldInto and the new Cp1252UpperInto. I'm putting the comparison in the search module, not in a local lambda, because SearchEntries needs the same pair. Reusing one buffer across term and seeAlso also saves an allocation. The direct includes of cp1252 and text_utils are no longer needed here. I still need to check that the headers that remain supply what this file uses.

Behaviour must stay the same. An empty needle gives no hit, and both fold modes should give the same results as before. A test should check that HitsOutsideText agrees with SearchEntries on accented, ß and ÿ text, with fold both on and off.